Today, the check that asks whether a job should go onto two pages decides by a fixed latitude limit per paper. It ignores the page the job actually measures and how far the job would shrink the model. Scripts never split. The `lines` output also lists sizes at a factor the export doesn't print at. Both the check and `lines` should work from the real printed sheet, so that the listed millimetres match the printed ones.

Right now `PageSplit` compares the location's latitude against `PageSplitLimit`. That is a hand-tuned table per paper and orientation, and it knows nothing about the design. The script responder answers No, so a script stays on one page even when nothing fits. `lines` computes the face as 65 times `PaperFactor`, but the job shrinks the dial with `FittedPaperFactor`, so the two disagree. I want to measure instead. This header declares `PlanPaperSheet` and `OnePageHolds`. Each opens a `PdfDevice` with an empty path, calls `StartDoc`, and measures its first page without writing it. It then calls `PlanSheet` or `FittingPaperFactor` from the print job code.

Keeping these helpers in the PDF module lets the checks and `lines` get a real page of the chosen paper without any printer. The `lines` path probably needs `EnsureGuiSession`, because the sheet's texts are measured. When the model doesn't fit on one page, `lines` should use the two-page layout, as the export would. With the latitude table gone, `PageSplitLimit` goes too, and the script responder now answers Yes. Tests should pin three things. The `lines` face radius should equal the `middleRadius` of the planned sheet. `OnePageHolds` should turn false when even half the paper's factor can't hold the model. The `PageSplit` question should be skipped when `proceed` is already false.